The test that starves the server of file descriptors fails when the suite runs as root without CAP_SYS_RESOURCE, as in some containers: the test cannot change the limits of a server running as another user. It also waits a fixed second and simply hopes accept has failed by then. It should run wherever the suite runs, and restore the limit only once the pause has really happened.

AcceptFailingForWantOfDescriptorsPauses reads the server's RLIMIT_NOFILE with prlimit, finds the lowest free descriptor number under /proc/<pid>/fd, sets the soft limit to it while keeping the hard limit, and sends a request. It then sleeps 1s and puts the old limit back. When the tests run as root but lack CAP_SYS_RESOURCE, and the server's ids probably differ from ours, the call into the server's limits fails. Only the server's own user may change them. The fixed sleep is a second weakness. On a slow machine accept may not yet have failed, and on a fast one it wastes time.

I will move the work into a shared helper, limit, that runs the prlimit utility with given options. When we are root, it runs it under setpriv with the server's Uid and Gid taken from /proc/<pid>/status, and it can capture the output. The test then asks for the SOFT,HARD values in raw form with no headings, splits them at the space, and sets and restores "--nofile=soft:hard" as strings. Instead of sleeping, it waits until server.err() holds "[main:82:accept]" at least twice. That is proof that accept failed and was retried before the limit goes back. The test must still pin that the request is answered in full once descriptors return, and that the error line names EMFILE.